In a narrow report view, the period bar above each report can wrap its parts between any of them, so the picker row looks ragged and can split apart. Choice, label and "From" should stay together on one line, with "To" beside them when there is room and on a second line only when there is not. The bar must still not set the view's least width.

The bar now puts four parts into a wxWrapSizer: the period choice, the custom label, "From" and "To". The wrap sizer decides on its own where to break, so I can't control which parts end up together. I'm replacing it with two fixed horizontal lines stacked vertically. The first holds choice, label and "From". The "To" part, kept in toPart_, moves between the lines. A wxEVT_SIZE handler decides the placement. It can't move sizer items inside the size event itself, because that would lay the view out twice at once. So it defers the work with CallAfter, and placePending_ stops several deferred calls from piling up during a drag.

The room available is the client width less the gaps, the static box borders from GetBordersForSizer, and the refresh button. The width wanted is the first line's minimum, plus the "To" part and a gap when "To" is on the second line. PlaceToPart only detaches, re-adds and calls Layout when the fit actually changes. The header needs the new members and the method. The wxWrapSizer include goes away. The layout test that checks children stay inside their parent should compare screen rectangles. That matters because a static box's children are placed relative to the box's parent. The test should pin down that nothing lies outside its parent at both wide and narrow sizes.